The CSV that the scan command prints (a header, then every anchor, then every object) can only be produced today by running the whole command on a file. Code that already holds a finished parser, such as a test, has no way to get the same output and must copy the format. It should be able to write a parser's results in exactly the format the command uses, so there is one definition of that output.

Right now `Scan` builds a `CsvWriter` on `out` itself. It writes the row "Kind", "URI", "Count", "Depth", then calls the file-local `WriteRecords` once with "anchor" and `parser->Anchors()` and once with "object" and `parser->Objects()`. After that it flushes and checks `out`. I'll move that block into a public static member of `TScanCommand` that takes a `const THtmlParser&` and an `std::ostream&`. `Scan` will then call the member and keep its flush and error check unchanged. In the header, a forward declaration of `THtmlParser` is enough, so callers of the command don't have to pull in the parser header.

The file-local helper needs a new name. If the member is also called `WriteRecords`, an unqualified call inside the member would find the member first and fail to match the helper's arguments. So the helper becomes `WriteList`. Because the parser is passed as const, `Anchors()` and `Objects()` have to be const accessors; that still needs a look. A test should check that a parser run on a small page yields the header first, then the anchors, then the objects. Each row should carry kind, URL, count and depth, and the output should match what `Run` prints for the same page.